The report command must never harm the archive it reads. Today a mistyped call such as `tavelo-report --dati X anagrafe X` can replace the data file with a PDF. The same can happen when the output names the data file another way (a different spelling, a symbolic or hard link, or one of the files SQLite keeps beside it). A device or folder given as output should also be refused with a clear message. Printing should leave the data file byte-for-byte unchanged, add no files beside it, and work when the archive sits in a folder the user cannot write to.

The command takes `--dati` with the archive path, a report name and an output path, and writes the PDF to whatever that last path names. Nothing compares the output with the data file. An office user who repeats the archive path by mistake loses the archive, because it is overwritten by the PDF. I am adding a check in the command before any writing starts. `outputProblem` returns a message in Italian: "è il file dei dati" when the output is the archive, and "non è un file normale" when it is a device, folder or pipe. The run then ends with status 1.

A plain string comparison is not enough, because the same file has many names. `resolvedPath` uses the canonical path when the file exists. For a file that does not exist yet, it canonicalises the parent folder and appends the file name, so "." and "..", double slashes and symbolic links all collapse to one path. Hard links have different paths, so on Unix `sameFile` also compares `st_dev` and `st_ino` from `stat`. I check the data path itself and also its "-wal", "-shm" and "-journal" companions, since replacing any of them would damage the archive just as surely.

On the test side, the output test in this file builds every spelling of the archive from placeholders. These are the plain path, "DIR/./sub/../Database.sqlite", a double slash, a symlink and a hard link made with `::link` in a second folder, and the "-wal" name. It adds `/dev/full` and a real subfolder for the "not a regular file" case. For each case the test pins down four things: exit status 1, the expected message on stderr, an unchanged hash of the data file, and an output path that keeps the same existence, regular-file and symlink state it had before. That last check is what shows nothing was written.

Refusing bad outputs is only half of it. Reading must also leave the archive untouched. One test copies the archive, prints a report, and then requires the same SHA-256 hash and no new files in the folder, so a leftover journal or WAL file would fail it. The test also runs on a copy stripped of its indexes by a small `dropIndexes` helper. The helper uses a separately named raw connection and removes it after its scope, so it does not clash with the program's connection. If opening the file repairs or adds indexes, the stripped copy would change. Whether the opener does that, and whether the command opens the file read-only, still needs a look in the storage code.

The read-only-folder case needs a user who really cannot write. Root ignores permissions, so I use the forking helper from `limited_child.h`. Its `ChildLimit::Unprivileged` mode drops the child to nobody, and the test skips when that is not possible. The test makes both temporary folders reachable with `openToEverybody`, then sets the file to read only and the folder to read and execute only. The child reports the command's exit status and stderr through the pipe, and the test expects exactly "0\n". The folder has to be opened again before the `QTemporaryDir` cleanup runs, or the cleanup fails.

`fileHash` now lives in this file, because the former app test that held it has been reduced to a statements test. The new code needs includes for `QDir`, `QSqlQuery` and `unistd.h`, and the includes get sorted. The slot declarations for the new tests go in the class.